The CSTA simulator sends no reply when a client sends a MonitorStop request, although it does answer MonitorStart. Clients that wait for confirmation on stop then hang or time out. The simulator should acknowledge MonitorStop with a proper CSTA positive response.

Simulator::Answer branches on frame.root. It answers MonitorStart with MonitorStartResponse and handles MakeCall, but no branch matches "MonitorStop". The request therefore gets no reply, and a client that expects the standard positive acknowledgement stalls. I'll add a MonitorStopResponse builder next to the other response builders. It produces an empty MonitorStopResponse element in the kCstaNs namespace and uses the same XML prolog and cat() concatenation as its siblings. I'll also declare it in the header beside MonitorStartResponse. Writing the reply inline in Answer is possible, but every other response comes from a builder in this file, so I'll keep that pattern.

The stop response carries no cross-reference ID. The stop branch doesn't check whether a monitor was ever started, so it is an unconditional acknowledgement. A test should send MonitorStop and check that exactly one frame comes back with the request's invoke id, root element MonitorStopResponse and the CSTA namespace.